In the pose editor, a joint can be moved or scaled to values that its joints and shapes cannot represent. This can happen by dragging, arrow keys, the gizmo, the ring, the Ctrl moves, or typing a position. The same is true when a parent is picked, a pose is pasted, or a step is undone or redone. Today the editor accepts these edits silently and leaves the character in a broken state. Each such edit should be refused instead: the joint stays where it was, and the status line explains, in Japanese like the other messages, that the place, size or parent is out of range.

Right now every edit path in the joint position mode writes straight to the model. The drag calls joint->glMoveTo(hit). The arrow keys and the ring call glTranslate. The panel's move button calls glMoveTo(panel->readPosition()). moveJointByGizmo, moveJointWithCtrl and moveJointToTypedPosition all call glMoveTo on a transformed point, then set poseEdit.changed unconditionally. scaleJoint calls setScale and marks the pose changed. The only existing guard is kTypedPlaceTooFarText for the typed case. It covers the parent's coordinate range, not whether the slot's joints and shapes can hold the result. Nothing ever asks the CharacterSlot whether a new place or scale is representable.

The slot has canHoldJointAt(object, place, scale), so the natural fix is one gate that every move goes through. I'll write a file-local helper, moveWithinLimit. It fetches the joint model and rejects non-finite coordinates via isFiniteTriple. It asks canHoldJointAt with the joint's current scale (scaleOf). On refusal it sets a status text and returns false. On acceptance it returns the result of glMoveTo. Callers then set poseEdit.changed only when the helper returns true, so a refused step leaves no dirty pose behind. Relative moves (arrow keys, ring) become absolute targets of getPosition() plus the step, so they go through the same check. I'll fold the four arrow-key branches into a table loop, like the one moveJointWithCtrl already uses. Held keys still add up, because each iteration reads the position the previous one left. I could have checked inside glMoveTo instead, but the model knows nothing about the slot's limits, and the status text belongs to the app.

Scaling needs its own branch, because the place stays and the scale changes. If canHoldJointAt refuses the new scale at the current position, I set a scale-specific message. I also push scaleOf(joint) back into the panel's sliders; otherwise the sliders show a size the joint does not have. After that, poseEdit.changed follows the return value of setScale.

Parent assignment has two different failures, and they deserve two messages. A cycle is a structural refusal and keeps kParentRefusedText. I'll detect it first by copying getParentTable, applying the change, and testing isParentTableSound. A sound table can still put descendants out of range, so canHoldParent is checked next. A false return from setParentOf is reported as out of range too. Only then do the name and success status go out.

Other paths need the same guard. Paste builds a list of JointPlacement from the clipboard, from the chosen first index onward, and refuses the whole paste if canHoldJoints fails. Undo/redo can restore keyframes that no longer fit the current frames. So after a successful step it checks canHold and, if that fails, steps back the other way and reports. I should still look at whether undo after a reversed redo leaves the redo stack intact.

Tests should cover these cases. A drag or arrow step past the limit leaves the position unchanged, poseEdit.changed false, and the place message in the status. A scale past the limit resets the sliders to the joint's scale. A cyclic parent still gives the cycle message, while a sound but out-of-range parent gives the new one. A non-finite typed position is refused. Paste and undo refusals leave the slot's state exactly as before.